Two things are off when a number value is committed. A negative value in a signed 16-bit register is kept in the raw column as a plain negative number (-12), not as the word the register holds (65524). A chain member offered a value through a decimal factor shows the exact product at extra places ("value x factor"), not the truncated raw value on the member's own step. Both should show what the register holds: the raw column as the 16-bit word, and the shown text as that raw value on the member's step. The tests should say this.

CommitNumberValue works on one row at a time. It turns the typed entry into a shown text in column 4 and a raw value in column 8. For a chain it also offers lowered values to the members that follow. Today the tests expect -12,5 on a one-decimal step to store "-12" as raw. For a chain member with factor f, they expect column 4 to hold ShortStepText(n x steps, 1 + places). That is the exact product, written at the places of the value plus those of the factor. Column 8 holds n x steps / perUnit, which is the product truncated toward zero.

The trouble is that those two columns do not agree. The member's register only ever receives the truncated raw value. A shown text like "0,07" for a member whose step is 0,1 describes a number the device never holds, and reading it back gives something else. The same mismatch affects negatives. A signed 16-bit register holds -12 as 65524, so a raw cell of "-12" is not what is written or read. The wide-value tests in the other file follow the same rule: the shown number must be typed back and write the very registers it came from. I want the 16-bit path to follow that rule too.

One option is to keep the exact product in column 4 and just document that it is a display value. I reject it. The member row has its own gain and decimals, so its shown text should be its raw value on its own step. Anything else breaks round-tripping through the parameter window. So the factor test gets a member with gain 10, type N and one decimal, like the edited row. The expected shown text becomes StepText(raw, 1), with raw = n x steps / perUnit. The expected raw cell becomes raw + 65536 when raw is negative. The places field of the factor table goes away because nothing uses it any more. The entry case gains an explicit gain of 1 next to the one decimal, and its raw expectation becomes 65524.

The edge cases come from the sweep itself. n runs from -10000 to 10000 across factors 0,7, 0,1, 0,03 and 2, so it covers zero and both signs. It also covers products that truncate toward zero rather than down, such as -7 x 3 / 100. With factor 2 and n at ±10000, raw reaches ±20000, which still fits a signed word. The offset applies only to raw values below zero, so the test has to put exactly that boundary at zero.

The chain test now checks "lowered" by value rather than by report. The first member already holds 3, below the offered 18, so it keeps 3. The second member should take 9. I check Cell(4, second) for that and drop the loweredMembers expectations. Whether loweredMembers stays in CommitResult or changes shape still needs a look in the implementation; the test should not depend on it. Two small tidy-ups go along. The refused-status check gets braces around its one-line body. The bad-entry loop iterates over const char* instead of binding std::string references to an initializer list of literals.

The tests should pin down three things. The shown text of every chain member must equal its raw value on its own step. The raw column of a signed register must hold the two's-complement word for every negative result. The first member that already sits below the offer must keep its value while the next one still takes the offer. On the implementation side, the commit and chain code must compute the member's text from the truncated raw value and store negatives as words.